When a new book is filled with its default records, the tables whose rows get the default version are named in a separate hand-kept list. That list can drift from the tables actually synchronised. Every synchronised table except the bills' should get the default version, always in step with the sync protocol.

Today `DBHelper::fillDefaultData` writes the default accounts, borrowers, categories and members. It then runs "update %1 set version='%2'" over a literal list: tbl_account, tbl_borrower, tbl_category, tbl_sub_category and tbl_member. `SyncProtocol::tables()` already names the synchronised tables by their wire names, and a book stores each as "tbl_<name>". So the same knowledge lives in two places. If a table is added to or renamed in the protocol, this loop silently misses it. The default rows there would then keep a version that makes them look newer or older than they are.

I'll loop over `SyncProtocol::tables()` skipping the first entry, the bills, which keep their own versions. I'll map each wire name to its book table through `SyncProtocol::bookTable`, or add that helper if it isn't there yet. Skipping by position only holds if the bills stay first, so I'll write that into the comment on `tables()`. I still need to check that the rest of that list is exactly the five tables stamped today, probably in a different order. A test should fill a fresh book and check two things: every synchronised table except the bills' has all its rows at `defaultVersion`, and the bills' rows keep their versions.